The office mail listing that the generator emits tells each letter's name, image and kind, but not which dialog script opens when the letter is read. So a player cannot follow a letter to the conversation it triggers. The first letter's script, "mail01", is also missing from the generated scripts. Each letter that has a dialog should name its script, in the same form the script list uses, and mail01 should be generated.

In OfficeMail, each mail element becomes a JSON object with "name", "image" and "kind". The kind is picked from attributes such as message_box and has_code. The dialog_file attribute is ignored, so the output cannot link a letter to its script. I'll read dialog_file when it is present and write it as an optional "dialog" key. A letter without one gets no key, rather than an empty string, so consumers can test for presence. The attribute carries a ".dia" extension, while scripts are listed by bare name like "stage22_2" or "office". I strip everything from the last ".dia" onward. If there is no ".dia", rfind returns npos and substr keeps the whole string.

The letter has to point at a script that is actually generated. The letter scripts sit outside the stage list, so I add "mail01" to kExtraScripts. Other letters' dialogs probably need the same, which still needs a look. A test should check three things: a letter with dialog_file "mail01.dia" yields "dialog": "mail01"; a letter without the attribute has no dialog key; and mail01 appears among the generated scripts.